When an encoder program such as oggenc or lame is not in the program folder or on PATH, the block fails with a message that only says it was not found. On Debian, users then have to work out which package provides it. The message should also name the package that installs that encoder.

Today, when `Run` cannot locate `step.program`, it logs "not found" and ends the run with one fixed reason: the program was found neither in the program folder nor in PATH. That is correct, but it does not tell the user what to install. For most encoders the package name matches the program, but oggenc comes from vorbis-tools, and that is the one people get stuck on. I'll add a small lookup in the encoders module that maps each encoder we launch (lame, oggenc, madplay, sox, ffmpeg) to its Debian package. An unknown program gets an empty result, and the caller appends "; её устанавливает пакет …" only when the result is non-empty. That way an encoder Debian lacks keeps the plain message and never gets a guessed package name.

The map belongs next to the step builders, because that is where the encoder programs are named. I'll declare it in the header with a comment noting that the result is empty when Debian has no package. The test removes the stub oggenc, points PATH at the home folder only, and checks the failure text after its first line, ending in vorbis-tools. It then restores PATH so later tests are not affected.